In n2qn1_main, the bound-release step keeps a `second_order` flag. It is set but never read, and it is only kept alive with a `(void)` cast. This dead state is misleading about what actually drives the release. It should go, while the code still documents that the held bounds get a second-order test, and the solver's behaviour must not change.

Right now n2qn1_main declares `bool second_order = false`. It sets the flag to true in the `!changed` branch, next to `to_release`, and then discards it with `(void)second_order` right after calling choose_bound_to_release. Nothing reads it. The release mode passed in comes only from `stop_met ? 1 : 0`. So the flag carries no information beyond "stop_met is false and we release", which the mode argument already encodes. I could wire the flag into the call, but that would duplicate the mode and risk a mismatch. Dropping it is cleaner.

I will keep the intent readable by turning the assignment into a comment: this path is the second-order test of the held bounds, i.e. release mode 0. The sibling cleanup of the unused `lay` in factor_drop_variable follows the same pattern. No behaviour changes, so the existing iteration tests and the new message tests around release and hold should pass unchanged.